Two things go wrong on Linux. A module name is cut at "\\" and ":" as well as "/", so a file whose name contains those characters shows up shortened. An export whose name is not valid text in the code page gets the wrong address, or none at all. Module names should split only on "/", and every export should resolve to its real address.

Right now ExtractModuleName cuts the name after the last of "\\", ":" or "/". On Linux only "/" separates folders. The other two are ordinary characters in a file name, so a name like "a:b.dll" comes out as "b.dll". I'll search backward for "/" only.

The second problem is in ListModuleExports. It converts each raw export name with AnsiToUnicode, trims it, and then looks up the address by converting the trimmed text back with UnicodeToAnsi. That is fine when the raw bytes are valid text in the code page. When they aren't, the undecodable bytes become U+FFFD, the round trip produces different bytes, and GetProcAddress looks for a name that doesn't exist. I considered always looking up by the raw bytes. I'm not doing that, because the current lookup deliberately uses the trimmed name, which can differ from the table's name, and that behaviour has to stay. So I'll check whether converting the untrimmed text back gives exactly the raw bytes. If it does, I keep the trimmed-name lookup. If it doesn't, I look up by the raw bytes, since that name was never text to begin with.

Tests should cover three cases: a module name containing ":" and "\\", an export name that isn't valid in the code page resolving to its real address, and an ordinary name that still resolves through the trimmed text.